When a catalogue column is sorted, titles with accented letters land in the wrong place. For example, "Amélie" sorts after every title starting with "Ami…" because the accented letter is compared by its code point. Accented letters should sort next to their base letter, so "Amélie" comes before "Amistad". The order among plain ASCII titles must stay the same.

Right now ResultSet::sortBy builds one long u32string of keys. For each row it case-folds the cell's UTF-8 text straight into that buffer with foldCaseUtf8 and records the row's start and length in span. Keys are then compared as raw code points, so é (U+00E9) ranks above every ASCII letter. That puts "Amélie" after "Amistad" and after anything else with an ASCII letter in that position. To fix it, the first part of each key needs to drop the accents. I fold each cell into a scratch string first. If every code point is below 0x80, I append it unchanged, which keeps ASCII ordering exactly as it is now. Otherwise I NFD-normalize the original text through QString, drop the combining marks, fold case on what is left, then append U'\0' and after it the full folded text.

The tail after the NUL breaks ties between texts that differ only in accents, like "resume" and "résumé", so they get a stable order. NUL sorts below any real character, which keeps a shorter base ahead of a longer one. Since span is measured from keys.size(), nothing else needs to change. Tests should check that "Amélie" sorts before "Amistad", that accent-only variants come out in a consistent order, and that a descending sort reverses the same order.